When Quorvane is installed to a prefix (program in <prefix>/bin, guide in <prefix>/share/quorvane/help), the help browser cannot find the user guide. It only looks beside the executable and then at a compiled-in source path. Installed copies should open their own guide, wherever the prefix is.

Today HelpDirectory returns gHelpDir if it is set. Otherwise it checks for help/index.html under applicationDirPath(). If that file is missing, it falls back to QV_HELP_SOURCE_DIR when that is defined. That covers a build tree but not an installed program. There the guide lives in the prefix's share folder, so an installed copy ends up at a source path that probably does not exist on the user's machine. I do not want to hard-code /usr or a configured install prefix, because the package can be relocated. Instead I derive <prefix>/share/quorvane from the program's own directory. The data-directory code needs the same test, so that an installed program never writes data into its bin/. That is why I use a shared InstalledShareDirectory helper in data_directory rather than a private copy here.

The order stays beside-first, so a build tree with its own help/ wins. Then comes the installed share folder, and only if it actually contains help/index.html, since an existing share dir alone is not enough. The source-dir fallback comes last. An empty programDir yields an empty share path and is skipped. The helper's tests should pin down that share/quorvane is recognised only when it exists next to bin, and that it comes back as a cleaned path.